The partial-call check benchmark reports an unrealistically low cost. It runs the same scan back to back, so the records stay in the processor's caches. In the live program, keystrokes come seconds apart and the records have been pushed out of cache by then. We want a measurement of the scan as the operator actually pays for it. Both the empty log and a large log should be covered, so that decisions about the record layout rest on realistic numbers.

Today BM_PartialCheck builds a Window with the given number of records and times PartialCheck over and over. After the first round, every record the scan touches is hot in cache. That is the best case, not what happens in the program. The loader makes each field of a record its own string, so the scan chases pointers across the heap, and a cold cache should hurt that pattern the most. I'll keep the existing benchmark as the warm baseline and add a cold-cache twin next to it. It gets the same setup: a call field holding "W9Z" and the key 'Z'. Keeping them identical means the only difference between the two numbers is cache state.

To evict the caches, I'll write through a 64 MiB vector between rounds, one byte every 64 bytes so each cache line is touched. The byte is incremented each time so the stores are real, and DoNotOptimize keeps the compiler from dropping them. All of that runs between PauseTiming and ResumeTiming, so only the scan is measured. Pausing timing adds some per-iteration overhead, which is fine at microsecond scale. The benchmark runs with 0 and 14000 records, like the warm one.